The AskUserMenu constructor keeps a local reference to the help text that is used exactly once, when the help widget is mounted. This indirection adds nothing and makes the setup harder to read. It should go, with the menu behaving exactly as before.

In the constructor, after building `line_help_text_`, the code declares `const std::string& help = help_text_` and then uses `help` in one place: the `termui::Static` created with the "ask-user-help" class, whose result is mounted and stored in `help_`. The alias is bound to the member and never rebound. Passing `help_text_` directly gives the same argument with one fewer name to track. I'm not renaming the member or changing how the Static is built, since nothing calls for it.

Behavior doesn't change. The Static gets the same string either way, and however its constructor takes the text, by value or by reference, it sees the same object. The `sep_` assignment and the key bindings that follow stay as they are. No new test is needed. Existing tests that check the help text on a freshly opened menu should still pass, and a quick search should confirm `help` isn't used again later in the constructor.